Every GlyphCell loads its picture from PictureStore as soon as its look is set, even when the cell starts hidden or blank and is never drawn. With many cells this slows start-up. Pictures should only be loaded for cells that are actually painted.

Right now setLook stores the look and fetches the pixmap from PictureStore::pixmap(look.picture) straight away. So every cell pays for a picture lookup whether or not it is ever shown. I want to defer that work to paintEvent, which only runs for cells that really get drawn. setLook will clear pixmap_ and mark it as not yet loaded. On the first paint, the cell fetches the picture for look_.picture and marks it loaded.

The flag needs care. I can't use pixmap_.isNull() as the "not loaded" test, because a picture can legitimately resolve to a null pixmap, and then it would be fetched again on every paint. setImage supplies its own pixmap, so it must set the flag to loaded, or the next paint would overwrite the image with the look's picture. The member in the header starts as true. That way a cell that never gets a look does no lookup and just paints its empty pixmap.

Setting the same look again still returns early, which keeps a loaded pixmap. A test should check three things. A cell that is never shown never triggers a load. The first paint shows the right picture. A setImage call followed by a paint keeps the supplied image.